Projection's screenOffset takes three loose doubles, so it is easy to pass the coordinates in the wrong order, and callers that already hold a model point have to unpack it first. The call should take one model point instead, and every caller should pass one. What each call returns stays the same.

screenOffset(double x, double y, double z) gives the offset of a point from the view centre, right and up, or nothing when the point is at or behind the eye. It is called from projectPoint, from the view-fitting loop over ModelPoint values, and from northOnPicture, which takes the offset of the map centre (Xc, Yc, Zc) and of a point |depth| further north. I want screenOffset to take a const ModelPoint&. ModelPoint therefore has to live in the projection header, so its definition moves there. Callers can then pass braced initialisers like {n.Xc, n.Yc, n.Zc}, which keeps each edit small.

I am leaving project and projectPoint on three doubles for now. Changing them would touch many more callers. Because braced initialisers fill x, y and z in that order, each call site keeps its existing argument order. Any other callers of screenOffset still need a check, since the old overload goes away and they will stop compiling. The existing projection tests should pass unchanged, including that northOnPicture returns the same arrow direction and still returns nothing when either point falls behind the eye.